The engine's loaders report their outcome as bare integers. A presentation library load, a cell read and a cell load all return `0` on success. A duplicate cell comes back as the number 11, and whether a failed cell still ended up in the list has to be asked of a separate helper that takes that integer. Codes from different loaders look alike, so callers and tests compare against magic numbers and can mix them up unnoticed. I want each loader's result to be its own named kind. Results should be compared by name, and whether a loaded cell was listed should be asked of the result itself.

Today `loadPresentationLibrary`, `readColourFile`, `S57CellReader::readCell` and `loadCell` each return an `int`, and most callers check for `0`. In the real-cell test that loads a directory twice, the second pass expects `11` for every cell the first pass listed. The lambda deciding "listed" is `code == 0 || cellListedDespite(code)`, because an S-58 cell whose records disagree with its DSSI is still added to the list despite a non-zero code. The update tests compare `report.updates.code` against a loose constant, `UpdateVersionMismatch`. Nothing stops a library code from being compared with a reader code. Nothing says what 11 means without looking it up.

Named integer constants alone would not fix this, because they would still convert freely between loaders. I'd rather give each family its own scoped enum: one for library loading, one for the reader, one for update application. Then a comparison against `0`, or across families, fails to compile. `loadCell` is different, because its result is a reader outcome plus the knowledge of whether the cell was listed anyway. So it gets a small value type that can be built from a reader result and compared with one, such as `ReaderResult::Ok` or the duplicate-cell case. It carries a `listed()` query that replaces the free `cellListedDespite` helper. With that, the directory test's lambda becomes `code.listed()`. The second-pass expectation becomes "duplicate cell if the first pass listed it, otherwise the same result as before". I need to keep that exact: a cell rejected the first time must return its original result again, not the duplicate code.

These tests compare with `ASSERT_EQ`/`EXPECT_EQ`, so the new types need equality. They probably also need a printer so gtest failure messages stay readable rather than dumping raw bytes. That is worth checking once they exist. Every call site moves with them. That includes the fixtures that load the library in `SetUp`, the draw and topology fixtures, the two-view and full-portrayal tests, the enctool render tests and the shared fixture that sets an error string on failure. Production callers probably need the same sweep.

The tests should pin down four things. Success compares as `Ok` for each loader. Reloading a directory adds nothing and reports the duplicate result only for previously listed cells. The count of listed results equals the list size after the first pass. A version-mismatched update reports the named mismatch result.